In the Python argument conversion code, the public entry point for turning a sequence of indices into a vector of 64-bit integers is only a one-line forwarder to an anonymous-namespace helper doing the same job. Collapse the two into a single function so the extra indirection goes away, with no change in behaviour.

Right now convert_fold sits inside the anonymous namespace. It opens the object with open_sequence, converts each item with convert_index, appends the values to the vector, and returns !PyErr_Occurred(). convert_indices, just outside the namespace, does nothing but call convert_fold. convert_folds also calls convert_fold once for every inner sequence. Two names for one operation is noise, and a reader has to hop through the forwarder to find the real logic.

I plan to put the body into convert_indices and close the anonymous namespace right before it. convert_index and open_sequence stay internal, and convert_indices keeps its external linkage. convert_folds then calls convert_indices for each item. I'm keeping the body in the public name and dropping the private one, rather than the other way round, because callers elsewhere probably depend on convert_indices. Behaviour should stay identical, including error propagation and the early return false on a bad inner fold. Tests should confirm that flat and nested inputs convert as before and that a non-integer inside a fold still fails.